In the offline spectrogram map, a fresh stream gives no frame until N samples have arrived. So the first N/2 samples of each source are never the centre of a frame, and a source shorter than N/2 gives no columns at all. The map should show frames from the first hop of every source.

Today processOfflineMapBlock configures mapStream and pushes the block. A newly configured stream needs a full N samples before its first frame. With N = 1024, hop 1 and 3000 samples, the existing test expects frames ending at 1024 through 3000, which is 1977 frames. The start of the source is missing from the map. If I reset streams between sources so that no frame spans two of them, every source loses its head this way. To fix it, I let the stream treat its cleared ring as N samples of silence already pushed, but only when the stream is fresh, meaning getFilled() is 0. Priming on every block would wipe history in the middle of a source. I don't pad the buffer with zeros, because that would allocate and copy on each call.

The test for hop 0 (treated as 1) should now pin frames ending at 1, 2, …, 3000. That is 3000 frames, the first ending at 1 and the last at 3000. fftSize and hop should stay 1024 and 1. The callback's frame must still match mapStream's getFrameLeft and getFrameRight. The live and mean path keeps its old behaviour, since priming is done only on the map stream.